The source tree's module layout has drifted: the application context sits under app/, the learner session and chart windows under progress/, and shared forms and answer/summary forms are split across app/ and controls/. Finding things is harder than it should be, and dependencies point the wrong way. I want headers grouped by responsibility (session state, charts, forms, exercises) so each module's role is clear. The window-layout dump must keep producing the same set of saved windows, including the delete-repetitions dialog.

Right now this window-dumping code includes the app context from app/context.h, shared forms from app/shared_forms.h, the chart, delete-repetitions and exercise window headers from progress/, and the answer and summary forms from controls/. In SaveMenuWindows it shows, saves and hides the delete-repetitions dialog through forms.kasPowt, so it relies on SharedForms owning that dialog for the whole session.

The reshuffle moves the context and learner session into session/, charts and the delete-repetitions form into chart/, shared, answer and summary forms into forms/, and exercise windows into exercises/. Every includer has to follow: the recorder setup, the help-window tests, course loading, the results tooling and so on. The delete-repetitions dialog only shows up briefly, so I mean to take it out of the shared set rather than move it along with it. I could have kept a member on SharedForms just for this dump, but that would keep a long-lived form around for one short use. Instead the dump builds a local Tkas_powt_Form with context.Window() as parent and form5's MyImageList1 for its pictures, shows it, saves it under the same "Tkas_powt_Form" name, and hides it. The local object is destroyed when the function returns, and it does not touch the clock that is set up afterwards. Any other code that reaches forms.kasPowt still needs checking and rewiring the same way.

A test should confirm that the dump still writes a "Tkas_powt_Form" entry next to "TForm24". It should also check that the dialog built this way shows with the shared image list, and that the whole tree builds with no includes left pointing at the old paths.